An extraction can mix tiles whose coordinate systems differ, either from one another or from the tile index, and today it says nothing about it. The output then has points in the wrong places and no warning. The extraction should warn when the tile index's geometry declares an EPSG code that differs from the header tile's. A missing or unreadable CRS in the index must never make the run fail.

The reader can list the feature tables and find a table's geometry column in gpkg_geometry_columns. It cannot say which spatial reference that column uses. The pipeline needs an EPSG code to compare with the header tile's CRS. I'll add a query on the reader that joins gpkg_geometry_columns to gpkg_spatial_ref_sys for the first feature table and returns organization_coordsys_id only when the organization is EPSG. I compare the organization case-insensitively, because some writers store "epsg". The result is an optional and never an error, since this is advice only. A missing table, a failed prepare, no row, a non-integer code, or another organization all give nothing. GeoPackage uses 0 and -1 for undefined systems, so I reject any code at or below zero. Reading the code needs a strict integer column accessor on Statement that rejects the other storage classes. A REAL or TEXT code then counts as unknown and is not coerced.

On the pipeline side, check_index_crs warns only when both the header tile's EPSG and the index's code are known and they differ. Tests should pin down several cases. The code should be read when the organization is "EPSG" or "epsg". A non-EPSG organization, srs_id 0 or -1, and a database without feature tables should all give nothing.